Program state and its callers carry mode settings as magic strings and small integers: stereo mode as "Nothing"/"StereoInterlaced", mesh style as 1 or 2, pick mode as "3D"/"2D". Also, OpenMap parses command-line switches out of its argument. These should become typed values, with command-line parsing done before a map is opened.

Today OpenMap takes the raw command text, copies it, and runs ParseSwitches on the copy, which strips switches and writes state.stereoMode before the remainder is treated as a path. Mixing argument parsing with file loading makes it hard for tools and benchmarks to pass a plain path. The ProgramState fields stereoMode and meshStyle are stringly and integer typed, so a typo or an out-of-range value like 0 (which the fuzzer can produce via % 3) passes silently. I'll switch to MeshStyle, StereoMode and PickMode enums, presumably in view/modes.h, and change OpenMap to take just mapPath. MainWindow::start will take a CommandLine carrying stereoMode and mapPath.

The header change is small: SetLayerDefaults takes MeshStyle& and sets Web, and OpenMap's comment must say that an empty path opens the dialog and that a cancel with a map shown returns false. Every caller still needs a look: the benchmarks, the fuzzers, the timing report and the code that parses argv into a CommandLine. Tests should pin down that SetLayerDefaults yields MeshStyle::Web whatever the input style, and that an empty path routes to the dialog.